filegen-write can only write to a named file. Users want to pipe the generated file to another program by giving "-" as the file name. They also want the summary as JSON, as filegen-check already offers, and control over the progress line. That makes the tool scriptable.

Today WriteRequest names its output only by a path. parse_write_options reports mistakes through a const char* that stays valid only until the next call, which is fragile once messages have to be built from pieces. The progress line belongs to the writer alone. The write run creates the output with create_output, sizes it against the volume's free space with settle_size, and removes the file on refusal. None of that makes sense for a pipe. I am adding to_standard_output for FILE "-", a json flag, and a companion::ProgressWish that defaults to automatic. ProgressWish comes from a shared companion header, so check and write pick the progress behaviour the same way and do not each keep their own copy. The error becomes a std::string, matching parse_check_options, and the doc comment now says argv's order may change.

Other code has to follow. The write run needs an output abstraction that covers both a file and standard output. Anything printed, such as report_write_speed, must take a stream so the summary stays off stdout when stdout carries the data. The progress_text test moves out with the progress code. Tests should pin down that "-" sets to_standard_output and that the json and progress options parse. --size free with standard output probably has no volume to measure, so what happens there still needs a look.